The interpolation and assignment algorithms each define their own file-local progress interval under the same name. When their sources end up in one translation unit, which probably happens in merged or unity builds, the two definitions clash. Both should build together, and each should keep its current reporting cadence.

In this file, PROGRESS_STEP is a constexpr int of 100 in an anonymous namespace. CellCounter::next uses it: every 100th counted cell calls ms::progress, and the run ends when progress returns false or a cancel is requested. The assignment algorithm's file has its own anonymous-namespace PROGRESS_STEP of 1000, checked inside the triple loop of PropAssignAlg::execute. An anonymous namespace only separates the two names when they sit in separate translation units. If the files are compiled together, the second definition is probably a redefinition error.

One shared constant would not work, because the values differ. Merging them would change how often one of the algorithms reports progress. So I give each constant a prefix for its algorithm and leave the values as they are. Any other uses of the name in this file still need a check, along with the comment on CellCounter that names the constant. A test should confirm that both files build in one unit, and that progress still fires every 100 cells here and every 1000 in assignment.